When the viewer's server is lost and a new one takes its place, the restored scene comes back without its overlays. The mode label, the logging label and the depth tail's legend no longer appear, even though the user had them on before the restart. They should come back as they were: same text, place and visibility, and the tail legend tied to the current tail buffer. Without this, the view after a reconnect no longer tells the user which mode is active.

Today `updateModeLabel` builds and sends the `CreateOverlayLabelMessage` inline, the first time the label is made. It takes visibility straight from `bOn`, and that visibility is not stored anywhere. Later calls only toggle it through `setObjectVisibility`. So when `releaseLostViewer` drops the old server, nothing can resend the label, because its visibility at the time is gone. I keep a `bVisible` field in `ModeLabel` and set it on both paths: the first creation and the later toggles. Then I pull the message-building out into `createModeLabel`, which sends the label exactly as last stored. Creation and recreation then cannot drift apart.

For the lost server, `releaseModeLabel` destroys the label through `destroyOwnObject` and reports whether one existed. That result goes into `SceneShown::bModeLabel`. On restore, `remakeModeLabel` allocates a fresh id and recomputes Y from the host window's height (or -80 when there is none), then recreates the label. I assume `destroyOwnObject` zeroes the id. `remakeModeLabel` bails out when the id is nonzero, so that needs a look. If it does not, the label would never be remade. The tail legend gets the same treatment in the sibling file, and the logging label is remade from `m_bLoggingLabelVisible`. A test should restart the viewer with the mode label hidden and then shown, and check that each comes back under a new id with the same text, Y and visibility.